When service registration fails, or dropping root to the daemon account fails, the error text goes to stderr exactly as the error produced it. If that text holds control characters or unprintable bytes, the console output can come out garbled or misleading. Those messages should print as readable text.

In RunRegistration, the catch-all handler streams ErrorText(std::current_exception()) straight into std::cerr inside the German "konnte nicht installiert/deinstalliert werden" message. In RunServiceProgram, a SystemError thrown by DropRootTo has its what() text written directly to std::cerr. Both strings come from system or exception sources I don't control, so they can carry raw bytes. I plan to pass both through PrintableText from platform/printable.h and include that header. Wrapping at the output site rather than sanitizing inside ErrorText or SystemError keeps the stored error text intact for other users, such as the event log, and it only affects the terminal.

I still need to look at PrintableText to see how it handles embedded newlines and invalid UTF-8, and whether it accepts a const char* as well as a string. I should also check whether other cerr paths in this file print external text without wrapping. A test should feed an error string containing control bytes through the registration failure path and check that stderr shows only printable characters, while plain messages come out unchanged.